The settings window tests pin more than they need to, and trimming them is wanted. The round-trip test also asserts what the TOT and TX bandwidth combos show on opening, and that is not what it is about. The tab-through test carries a start-up case, a typed "12.5" case and a nine-character largest-offset case alongside the two cases that matter: erased bytes and bytes beyond the largest offset. The paste test uses a needlessly long clipboard string. Each test should keep only the check it exists for, so that a failure points at one cause.

Right now the round-trip test sets the VFO byte and opens the window. Before changing anything it asserts that Combo_TOT shows "7" and that Combo_wn_TX sits at index 0. The cells check on Settings_row 1..3 already pins the stored values, so those two widget assertions only restate what is on display before the edit. What the test exists for is that saving after editing Combo_WN_RX and Combo_wn_TX stores the right bytes. I will drop the two display checks and keep the cells comparison and the edit-and-save path as they are.

The tab-through data function builds rows from a list of offset bytes, an optional typed text and the expected shown text. That lets it cover a start-up image with no bytes written, typing "12.5" and tabbing away, and typing the nine-character "69.987500". Those three rows test typing and formatting the offset rather than whether tabbing alone writes anything. The two rows that matter for this test both have all four offset bytes set to one value: 255 for an erased radio, which shows empty, and 0x99, which shows "99.999999", beyond anything typed text could store. So I will reduce the data to a single int per row plus the shown text. The body then fills Settings_row columns 7 to 10 with that value through chann.fill instead of looping. The typing branch goes away. The comment above the test should name the erased offset and the untypable one, not the ten-megahertz case.

The edge cases to keep straight: the erased case expects an empty string, so the shown column for it is a default QString. The check after tabbing still compares the whole image against the snapshot taken before focus starts at Combo_TOT, so any stray write still fails.

For the paste check, the leading "x" is what the filter rejects. A two-character "x1" shows that pasting cannot slip a non-digit past the filter just as well as the long string does, and the field must still read empty afterwards. Related tests elsewhere are being thinned in the same spirit, including the undo cases for optional features, file load and CSV import, and the option-rules frequency and tone-edge checks. Those files need their now-unused includes dropped so they still build cleanly.